Dragging a list row shows nothing today. The image list class has no drag-image support, so code that answers LVN_BEGINDRAG by calling CImageList's BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag cannot build or run. Ported dialogs that drag rows need these calls to work the way the Win32 originals do. The presenter also needs a way to learn where the drag image is, so it can draw it.

Right now the header declares Create, Add, Replace, Draw, GetImageCount, Remove and FromHandle on CImageList, and nothing for dragging. I'm adding the MFC drag methods with their usual signatures: BeginDrag on the instance, and the rest static, because Win32 keeps one drag image per thread and not one per list. Nothing needs to really draw on screen, so I'll keep a per-thread record of the drag: active, visible, the list and index, the hot spot, the DragEnter window and the point in that window's coordinates. A DragImageState struct returned by hv::ui::CurrentDragImage exposes that record to the Qt presenter. That keeps all painting in the presenter and avoids porting ImageList_* internals.

Edge cases: BeginDrag fails on an index that is out of range and fails while a drag is already active. DragMove fails when no drag has begun. DragShowNolock(FALSE) clears visible. EndDrag clears active. A real drag also needs mouse capture, so CWnd gets SetCapture and GetCapture, and destroying the window should drop the capture. On the Qt side, mouse moves turn into LVN_BEGINDRAG through user::StartDragItem. Once capture is set, moves and releases go to the window that holds it. Tests should check each of these transitions and that the capture goes away when its window is destroyed.